The test helpers that launch quorlin-cli keep two copies of the same process-running code. The terminal runner, which goes through script(1), repeats the plain runner's environment setup, timeout handling, kill-and-wait and exit-status reporting almost line for line. A fix to how runs are started, timed out or reported has to be made twice, and the two copies can drift. I want both helpers to share one implementation of that logic. Existing callers should see no difference in how they call these helpers or what they get back.

Today runCli builds a QProcess with the system environment plus the given variables and starts QUORLIN_CLI_PATH. If the run does not finish within the timeout, it kills the process, waits for it and reports failure. Otherwise it fills a CliRun with the exit code, or -1 when the exit was not normal, and the output. runCliOnTerminal first quotes each argument for a shell and then repeats all of that, except that it starts script with -qefc, the joined command and /dev/null. Its timeout branch sets err to "quorlin-cli did not finish" and returns early, and its normal branch reads only standard output.

The simplest fix is to turn the body of runCli into a general runner, runProgram, that takes the program as well as the arguments, variables and timeout. runCli then becomes a one-line wrapper that passes QUORLIN_CLI_PATH and keeps its 120000 ms default. runCliOnTerminal calls the same runner with script and the shell-quoted command line. I considered giving runCli an optional program parameter instead, but that puts a detail of the terminal path into the user-facing helper's signature. A separate runner keeps both public helpers as they are. I leave the runner's timeout without a default so each wrapper has to pass its own.

There are edge cases to check. The shared runner probably also reads standard error, which the terminal copy never did. Since script merges both streams onto the pseudo-terminal, err should normally stay empty on that path, but I still need to confirm it. The timeout message mentions quorlin-cli even when the started program is script. That is still accurate, because script is only wrapping quorlin-cli, but the runner's comment should stay generic. The comment describing runCli moves to the wrapper, and the timeout and exit-status description moves to runProgram. Callers should need no changes.

The existing tests that use runCli and runCliOnTerminal should pass unchanged, since they are the main check that the behaviour is the same. If it is cheap, a short-timeout run against a process that does not finish would confirm that both wrappers still report exit status -1 and the "did not finish" message.